Every node drawn without its own program looks up the default shader program in the program cache by name. That builds a string and searches the cache each time, for every node and every frame. That lookup should become cheap, and a program registered under the same name must still be returned afterwards.

Right now draw_program_for falls back to GLProgramCache::getGLProgram(defaultName). That turns the const char* into a std::string and does a Map lookup for every node drawn. The default names are always GLProgram::SHADER_NAME constants, so their addresses are stable. I can find a program by its text once, then remember it by the name's address. I'll keep that in a small vector of name/program pairs: only a handful of default names reach the draw path, so a linear pointer comparison beats hashing. I'll leave getGLProgram and _programs as they are for callers that pass real strings, and add a separate getNamedProgram.

The remembered pointers are raw, so they have to be forgotten whenever a program could change. That means addGLProgram, which may replace a key, plus loadDefaultGLPrograms and reloadDefaultGLPrograms. A null result is not remembered, so a program added later under that name still gets found. A caller passing a different pointer with the same text still gets the right program; it just takes one more vector entry. The header comment for draw_program_for should say the default name must be one of the constants. Tests should check three things: repeated calls return the same program; after addGLProgram under that key the new one comes back; and an unknown name returns null without sticking.